A database backup cannot be stopped once it starts. Pressing "取消" on the backup popup does nothing until the copy ends, and progress moves in coarse, uneven steps. If the program is ended partway through, the database can stay locked for backup. Cancelling should stop the copy promptly and leave no backup, no part file, no lock and no message. Progress should show how much has been copied, and items saved during a cut-off backup must not be lost.

Right now copyLocalDatabase hands the whole job to the Firebird service manager as an isc_action_svc_nbak at level 0. It then loops on poll with isc_info_svc_line, whose output is empty, and calls a waiting callback between polls. The caller can only guess progress from the part file's size, and nothing in that loop can abort the running service, so a cancel or a signal has to wait for it. My plan is to do the copy in the backup code instead. I lock the database with the BeginBackup statement from sql, copy the main file block by block, checking for a stop request between blocks, and then call the existing endBackup. Here that means dropping copyLocalDatabase and adding beginBackup(Database&) next to lockedForBackup and endBackup. beginBackup runs the statement and then calls commitRetaining, so the lock takes effect while the caller's connection stays open. The declaration and callers of copyLocalDatabase elsewhere still need to go. With nbak gone, I also shrink the service query buffer to 16384, which should probably be enough for what still queries the service.

Edge cases: a stop or SIGTERM after the lock must still unlock and remove the part file. A SIGKILL leaves the lock for the next start to clear. The interrupted-backup test should therefore take its lock from a separate connection that then closes. Tests should check that cancelling leaves no file, no lock and no message, and that every item survives a cut-off backup followed by a restore.